The music tracks are opened by fixed relative paths like "data/techno1.ogg", so the game only finds them when started from its own folder. The music and sound-effect volumes the player steps on the pause screen are also lost at exit, so every new session starts at the defaults. Music should load from wherever the game's data folder is found, and volume choices should persist between runs.

Today playmusic passes a hard-coded "data/..." name from kTrackFiles straight to LoadMusicTrack. That string resolves against the current working directory, so launching the game from anywhere else leaves the music silent. The sound effects and the score file are moving to names resolved through the located data folder and to a per-run file set. I will store only bare file names in kTrackFiles and wrap them with DataFile at load time. That keeps the one lookup rule in one place instead of prefixing a folder here. The range check on track and the "load afresh every start" behaviour stay as they are.

For the volumes, musicvol and sfxvol are plain globals that stepmusicvolume and stepsfxvolume change on the pause screen and then forget. I will call KeepVolumeSettings at the end of each step. It runs after the wrap to 0.0f, so the stored value is the one actually in use. Writing to disk on every key press would be wasteful, so that call should probably only record the values. Saving then happens once at exit through SaveSettings, and start-up applies the loaded values back. A test should step each volume through its wrap and check that the kept setting matches the global. It should also check that a track loads when the working directory is not the game folder.